Score statistics and charts in the comparison reports mislead in several ways. A cell of 0, which the writers put down for a benchmark that did not run, counts as a real score and drags medians down. Cells holding text that is not a score drop out with no word about how many or why. The same run loaded twice, perhaps from two files, counts twice. Very large scores lose digits because they pass through doubles. Reports should show 0 as "not run", say what was left out and why, count a repeated run once, and print scores exactly.

Today scoreValue parses a cell into a whole number and hands it back as a double, and RecordGroup::values (with a similar valuesOf in the report code) gathers those doubles, skipping anything that fails to parse. Nothing is kept about the skipped cells. A cell of "0" parses fine and goes into the median like any other score. summarize works only on doubles, and its median, lowest and highest get printed through wholeNumber. Percentages go through a local percent helper that calls snprintf with a format string, "%+.1f" for the signed interval bounds.

I'll split the parse from its use. wholeScore becomes the real parser and returns std::int64_t, and scoreValue becomes a thin wrapper over it, so the parsing rules stay in one place. notRun means the cell parses to zero. measuredScore is what charts and statistics should use, and notAScore returns "not run" for such cells, so the existing "why is this not a score" path carries the new reason for free. Treating 0 as not run rather than as a parse failure keeps scoreValue's meaning unchanged for callers that only ask whether a cell holds a number.

For exact digits I'm adding a summarize overload over a span of int64. It sorts, reuses the double summarize for the numeric fields, then overwrites medianText, lowestText and highestText with to_string of the integers. An even count's median is low + (high - low) / 2, plus ".5" when the difference is odd. Since scores are never negative this can't overflow, and it avoids the 2^53 limit of doubles. The double summarize fills the same text fields through wholeNumber, so every caller can simply read the text. The percent formatting moves to decimalText from common/Text.h. signedPercent adds a "+" unless the text already starts with '-'. That replaces "%+.1f" and removes the last snprintf here.

scoreColumn replaces RecordGroup::values. It returns the int64 values along with a LeftOut: how many cells had a non-empty notAScore reason, out of how many records, and the distinct reasons. Only the first kNamedReasons (3) are kept, with a flag for any more. Empty cells give an empty reason and are neither values nor left out. leftOutText prints just the reason when every run was dropped for one reason, so it reads "not run", not "5 of 5 runs left out: not run". Otherwise it prints "N of M run(s) left out:" followed by the reasons and "; ..." when there are more. The report and CLI code that called values or valuesOf need moving to scoreColumn, with asDoubles where they still want doubles.

For repeated runs, withoutDuplicates keys records by name, scores, tasks and system values, deliberately not by file, using an unordered_map with a custom hash and sameKeys for equality. The hash mixes in whether the name is present and uses a fixed constant for absent optionals, so a missing value and an empty one don't land together on purpose. The result keeps the first record of each group, a duplicates count, and a standIn index for every input record, so callers can map back. duplicatesText gives the notice, or nothing when there are none.

Tests should pin down several things. "0" reads as not run and is left out. A column made only of not-run cells gives "not run" alone. Mixed reasons are counted and named once each, capped at three, with "; ...". The even-count median text ends in ".5" and stays exact for scores beyond 2^53. signedPercent gives "+1.5" and "-1.5", and a rounding-to-zero negative needs a check. Records differing only by file name collapse, with correct standIn indices, while a missing name and an empty name stay distinct.